The simulated modem does not answer AT+CNUM, AT+CPAS or AT+CFUN, so clients that probe the subscriber number, the activity status or the functionality level at startup fail against it. It should report its own number, say it is ready, report full functionality, and refuse requests to change functionality.

The Modem dispatch table maps AT command names such as +CREG, +CSQ and +CMEE to handlers, and it has no entries for +CNUM, +CPAS or +CFUN. These commands probably fall through to a plain ERROR today. I will add three handlers and register them next to +CMEE, with the declarations in the class. For +CNUM I report state_->own_number with address type 145 when it starts with '+' and 129 otherwise. I print no line when the number is empty. I run SimCheckCme first so a SIM-state error comes back as a CME error, the same way other SIM-dependent commands handle it.

The simulator has no real power states, so +CPAS always answers 0 (ready). +CFUN? always reports 1, and a set accepts only fun=1. Any other level gives CME error 4, operation not supported, because pretending to switch the radio off would be misleading. A set with more than two arguments is an ERROR. The test should pin down the exact +CNUM line with type 145 for the fixture's international number, the +CPAS and +CFUN? replies, and that AT+CFUN=0 yields "+CME ERROR: 4".